In the budget editor, pressing Enter in the monthly amount field ("每月金额") does not save the budget. The person has to reach for "保存" with the mouse or Tab, while Enter in a transaction's amount already saves. Enter in the budget amount should save the same way. A second Enter pressed while a save is still being written must not start another write of the same budget.

Right now the budget editor builds its amount MoneyField with only autofocus set. It keeps the "保存" button in a local `ok`, connects its click to `save()`, and marks the shown state through `typed_`. Since that button is a local, `save()` has nothing to check when it is called from somewhere other than the button. I'll give the MoneyField an `onSubmit` that calls `save()`, mirroring what the comment says the transaction's amount does. I'll also keep the button as a member, `save_`. The shared `TypedTexts` is becoming `KeptEdits`, which now also keeps chosen values, so the member becomes `kept_` in the constructor, in `reload()`, and in the header alongside the new `save_`.

A click can't land on a disabled button, but a key press in the amount field still reaches `save()`. So `save()` has to refuse to run while a save is in flight. I could add a `saving_` flag as the memo editor has, but that editor is dropping its own `save_->setEnabled` because the write probably holds the dialog's buttons itself. The button's enabled state is then already the signal for a running save. Checking `save_->isEnabled()` at the top of `save()` reuses it without a second flag that could drift out of step. The guard comes before `validateFields(amount_)`, so an invalid amount still shows its error when nothing is running.

Tests should check three things. Enter in the amount saves a valid budget. Enter with an invalid amount writes nothing and leaves the dialog open. A second Enter while the first write holds the buttons does not produce a second write.